Resizing with the trackbars writes straight into the stored figure before any history record exists. The drawing can hold sizes the history never saw. Slider resizes should only be previewed on screen until the next action, save, exit or undo records them. The figures themselves should change only at that point.

Today a slider resize sets PendingResize and ResizeFig, then changes the figure's Start and End in place. FlushResize later compares the figure against its last snapshot and writes one Change/Size record. So the drawing holds unrecorded geometry the whole time. A resize that is dragged back, or only moves the figure, records nothing but can still leave the figure altered. I'm moving this into a preview copy held in the state. The window paints from Shown(fig), and the real figure is updated only when the preview is committed with a record. The bare PendingResize flag no longer says enough. I'm replacing it with ResizePending(), which is derived from the preview's kind.

In this file the save test only needs to read that query. A pending resize before SaveAs must still be recorded as a Size change, with "Change\r\n1\r\nSize\r\n" in the written file. Afterwards nothing should be pending. The exit, undo, delete and move tests follow the same pattern. Tests that read geometry during a resize switch to Shown(). The recording tests pin down that the stored figure stays unchanged until the commit, and that a no-op resize applies nothing.